When a USB stick is pulled out partway through a copy job, the row currently ends up marked "removed". That looks like a normal unplug and hides that the job was cut short. The job should instead end as failed, still report ENODEV, and leave exactly one main-log line saying the drive was removed during the copy, including where it was.

Right now a destination that drops away mid-copy (the TPulledStick chunk I/O flips Online to false) leaves the row in dsRemoved. The worker probably treats the ENODEV from the chunk writer the same way as an idle unplug. The result already carries ErrorCode ENODEV, so the error itself is not lost. What is lost is the distinction between "the drive went away while nothing was running" and "the drive went away and killed a job". A failed job should read as failed. I want the row to end in dsFailed, keep ENODEV in the result, and write a main-log entry of the form "Drive <name> removed during copy of <…>" so the user knows which item was being copied. I am not adding a separate state, because dsFailed plus a specific message says it well enough.

In the worker, the ENODEV path during copy needs to set the failed state and log that line once. It must not log it per chunk or again at teardown. Removal detection outside a job should still give dsRemoved, and I'd check that. The test is renamed to DestinationRemovedMidJobEndsFailed. It pins down the state, the errno, and that the log line appears exactly once.